The monitor refers to its localized strings by bare resource numbers scattered across several files. These include 20010 for the product name, 20099, 20098 and 20100 for the setting-count faults, 63246 for unreadable recipients, and 57705/57706 for the Success and Fail folder names. Each file also carries its own small loader helper. It is hard to tell which message a number means, and easy to mistype one. The header comments that document these values repeat the raw numbers too. I want every monitor message referred to by a readable name kept in one place, with the documentation speaking in those names, and no change in behaviour.

Today the settings code, the start-up main and the installation/drop code each define a private Res(int) that calls companion::LoadString with the Monitor string table. The start-up main and the installation/drop code pass literal ids to it. The settings reader keeps a few local kMsg constants, but ValidateSettingCounts returns raw 20099, 20098 and 20100. HopvaleMain calls Res(20101) and Res(20102), and CheckSuiteInstallation returns 20097, 57683 and 63243 directly. The header documents the same numbers in its comments, for productName, version, the ValidateSettingCounts fault ids, the success/fail folder names and the ReadAutoFileSettings failure message.

The root problem is that there is no single catalogue of monitor text ids. The same numbers live in several places, some as ad-hoc constants and some as literals, and the loader is duplicated three times. I'll collect the ids as named constants in one monitor settings header, and have one MonitorText(id) accessor that replaces every Res. I considered promoting the existing kMsg constants in the settings source file, but they cover only that file's messages, and the other callers would still need either duplicates or an include of an implementation detail. A shared header avoids both.

This header's comments should speak the new names, for example kIdsProductName, kIdsVersionDefault, kIdsSettingsUnreadable, kIdsSetTotalMaxInvalid, kIdsFaxSetTotalMaxInvalid, kIdsSuccessFolderName, kIdsFailFolderName and kIdsRecipientsUnreadable, so a reader can grep from doc to constant. The ValidateSettingCounts contract is unchanged: it still returns 0 when usable and otherwise the first fault's id. HopvaleMain's refuse lambda passes that int straight to MonitorText, so the constants must stay plain ints with the same values. The in-code defaults "Success" and "Fail" stay as fallbacks when the lookup returns empty.

A test should pin each constant to its former numeric value. It should check that ValidateSettingCounts returns the right constant for a negative setTotal, a non-positive setTotalMax and a non-positive faxSetTotalMax, in that priority order. It should also check that DefaultSettingContext still falls back to "Success" and "Fail" when the table yields nothing.